When the update dialog is busy, for example during a firmware transfer, an operator may press Esc or Enter. Those keys are kept and later reach the message box that follows, such as "Firmware Update Complete", which then closes before anyone reads it. While a long handler runs, the dialog should still show its current state (enabled buttons, status text). Input, timer ticks and queued messages should wait and must not be lost. The dialog fonts should also suit the screen the dialog opens on, rather than being fixed sizes.

Today the dialog host does everything itself. It has a private Control record holding the template, the window, the text, the pixel rectangle and the last applied style. It creates the controls, places them, centres static text vertically, converts dialog units to pixels and applies the colour rule. It also keeps dialogFont_, emphasisFont_ and defaultText_. The fonts come from a fixed list of face names, and the emphasis font has a fixed point size. Posted messages wait in posted_ and are delivered to the IWindowHandler, and timers live in timers_.

The type-ahead fault comes from how the screen gets refreshed while a handler is still running. The host probably lets the toolkit run its queue so that enabled states and texts get painted. That also delivers or keeps the operator's keys, and the next modal message box picks up whatever is still waiting. Dropping the refresh is not acceptable, because the operator would then stare at a stale window. A plain yield is the obvious tool, but it hands over everything, including input, ticks and my own posted messages. I want a PaintNow that updates looks and paints only, guarded by a Hold(bool).

While holding_ is set, posted messages and timer ticks are held back. Any delivery that fires during that time is counted in heldDeliveries_ and asked for again once the hold ends, so nothing is silently dropped. I need to check two edge cases. A tick that arrives twice during one hold should not turn into a burst. A handler that posts a message to itself while held must not lose it. holding_ is a plain bool, so PaintNow should not nest; I should confirm that no caller reaches it re-entrantly.

The host has grown too large to take on this as well. Control building moves out to WxControls, and Control becomes an alias for WxControl. The colour rule moves to WxColourRule, owned through a unique_ptr. Message boxes move to WxMessageBox, so a test can find the box's icon and text by name. Link binding remains in the host as BindLinks. Fonts become a DialogFonts chosen from the work area of the display the window opens on. A Fonts() accessor exposes them so tests stop hard-coding point size 9 and compare with host.Fonts().emphasis instead. Every caller that used the old font members has to move to the new ones.

The tests should pin down three things. First, the colour rule's emphasis font equals the chosen emphasis font. Second, keys sent with xdotool while the dialog is locked and busy never reach the completion box: a watcher sees that box open modal, with an icon at least 16 pixels wide and its text, before anything dismisses it. That test moves keyboard focus, so it needs a display of its own. Third, the existing focus and timer tests still pass while deliveries are held back.